In the saved-results window, choosing the seventh view, "Kelvara II Setups", only shows a message that the view is not available in this version. It should produce a report like the other views. That report is the usual heading (title, site, saved-on and printed-on lines) followed by the same text the setups images report gives for the saved unit image. No unit needs to be connected for this.

The reader of saved-results files also needs to turn away a directory, a missing file, or a very large file with no line ends. Each should be reported as not a saved-results file, rather than read or loaded.

At present `OpenResults::writeReport` records the chosen view in `CurrentReportType`. If that view is 7, it shows `SavedResultsText::SetupsLater` as a platform message and returns, so no text file is ever written. The saved file already carries the unit image, so nothing stops us producing this view. The early return and the `SetupsLater` constant should go, and view 7 should flow through `SavedResultsReport` like views 1 to 6 do.

I don't want a second renderer for the setups text. The images report already turns an image into text, and its output is pinned by the setups goldens. View 7 should therefore be a header plus that text. The header is centred: "Dravenholt, Inc. Kelvara II - Setups", the site, "Saved On" and "Printed On" lines, then blank lines. The site name comes from the image itself. In the test I overwrite the 8 bytes at offset 281 with "PLANT 7" so the site line is predictable. The goldens use bare `\n`, and the report uses `\r\n`, so the test converts before comparing. I'll cover three images: opt6_modem, opt2_security2 and opt0_unrecognized. That way the recognised options and the unrecognised fallback both go through the same path.

To check golden files from the saved-results tests, I need the `golden`/`expectGolden` helpers that currently live privately in the reports test. I'll move them into a shared support header that takes the data subdirectory ("reports" or "setups"). The reports test then keeps a one-line wrapper. With that in place, I can also pin views 1 to 6 of the fixture byte for byte as saved-view1 to saved-view6. Until now they are only checked with a few `contains` probes.

For file reading, several paths must all come back empty from `ReadSavedResultsFile`: a directory, a missing path, and a sparse 1 GiB file of zeros. The hardest case is a file that starts with valid blocks from `BuildSavedResults(fixture())`, has its final line end chopped, and is then padded to 1 GiB. A reader that just looks for the next line end would probably keep buffering. The reader needs to stop at some bound and refuse the file. I still need to check how the reader reads lines and where that bound belongs.

Beyond the unit tests, the window test should select index 6 and confirm the label reads "Kelvara II Setups". It should check that the written file equals `SavedResultsReport(..., 7, ...)` once the Printed On line is ignored. It should also check that no platform message appears and that nothing is written to the serial port. A directory handed to the window should give the usual "is not a KV II saved result file or it is corrupt" message and leave OK disabled. An end-to-end test should also download a good file and a corrupt one from the simulated drive and open them through File > Open.